When a batch run starts after an earlier run ended partway through a job, the scan lists the input folders as that run left them, with half-finished jobs still in place. Before the batch is built, jobs that no live run holds should be finished or undone, so that the list reflects the folders' real state.

Today RunOnce takes the run lock and then calls shell::ScanJobs once. The comment says this ordering lets the scan see what an earlier run left behind. But an ended run can leave a job half done, and that scan lists the folder in that condition. RecoverEndedJobs already finishes or undoes such jobs, but it works on one open folder descriptor. So I plan to add a companion that takes the directory table's stored input folders, resolves each to a native path, skips empty and duplicate paths, opens each one and sums the results. In this file I only collect inputDir() for each of the tableRowCount rows and pass that list in.

I can't recover before scanning, because the folder list comes from the scan's table. The fix is to scan, recover, and rescan only if the recovery count is positive. That way the common case still costs one scan. Folders that fail to open are simply skipped. A test should leave an ended job in an input folder and check that the rows loaded into host_ show it recovered. It should also check that a clean folder triggers no second scan.